The path checks behind the "reveal in folder" command live inside the command handler. They require an absolute path to an existing entry and resolve it to its canonical form. Because they sit in the handler, nothing can test them or reuse them without going through the command and opening the file manager. They should be reachable on their own, with the same rejection messages.

Right now `reveal_in_folder` reads the `path` argument and checks that it is absolute, then calls `platform::canonical_path` on it. Each failure is turned straight into a `reject` carrying a "Could not reveal item: ..." message. Only after that does it call the opener's `reveal_item`. With validation and the side effect in one function, the only way to test the path rules is to drive the whole command, and the file manager pops up when a check passes.

I'll move the checks into a function declared in the header. It takes a string_view and returns a `MsgResult` of the canonical `fs::path`. The error string is the full rejection text, so the handler can pass it to `reject` unchanged. That keeps the messages exactly as they are and puts no policy in the caller. The header needs `<filesystem>` for the return type. Tests should cover three things: a relative path gives the "must be absolute" message, a missing absolute path gives the OS-error message, and an existing path comes back canonical.